When a change is made in the main window, the analysis window's front tab recomputes right away. That work runs before the main window has repainted, so the click looks laggy. Quick clicks, such as a fast double click, also trigger one full update each. The main window should show the click first, and the front tab should then catch up once for all the changes made in the meantime.

Right now followBuild stores the build and, if the window is visible, calls bringUpToDate on the current tab synchronously. The page's showBuild therefore runs inside the click handler, before the main window's repaint gets processed, and it runs again for every change. I want to defer that work. The main window has already asked for its repaint at low priority, so if I post a custom event to this window at Qt::LowEventPriority, it is queued behind the repaint. A flag keeps more than one catch-up from being posted, so changes that arrive before it runs are shown in one pass. I skip posting when the window is hidden, since showEvent already handles that case. When the event arrives I check visibility again, because the window may have been hidden in the meantime.

This needs an event override and the flag in the header, and the comments on followBuild and showBuild need updating. The test should fire two clicks in one pass and check that nothing is shown yet. Then it should process events and check that the repaint (UpdateRequest) comes before the tab update, that there is only one update, and that it shows the final level.